Ending the updater while a download or check is running is unreliable. "&Finalizar" in the tray menu, or closing the window, ends the event loop right away. The run is cut off in the middle, and the settings that a normal close saves are not always written. The program should still ask first during a run. After "Sim", it should let the run stop cleanly before its next file and show a notice in place of the window. It must not wait on any message box, and it should end when the run is over. Separately, ticking a day or hour in the schedule lists should reach KOVA.INI at once, so the service sees it without pressing Install.

Today `Finalizar` asks the "em uso" question only when `estado_.EmUso` is set, then emits `terminar` on the spot. `closeEvent` does much the same. If `FormClose` ran and the schedule is not in application mode, it accepts the event and emits `terminar`. Neither path knows that a run may be in progress under `executaOperacao`. Quitting then tears the loop down beneath it. Any box the run raises afterwards would block with nobody to answer it.

My plan is to make ending a state rather than an event. An `encerra` entry point sets `finalizando_`. When idle, the program ends at once. During a run, it shows a notice window in place of the main one and tells the run to stop before its next file. `executaOperacao` already has a tail that refreshes the list and re-enables the controls. After that tail it emits `terminar` if `finalizando_` is set, so the loop ends only when the run has unwound. Emitting from inside `closeEvent`, as the code does now, is exactly what I want to avoid.

`closeEvent` becomes: compute `termina` as `fecha && !modoAplicacao()`. Accept only when terminating and not busy. Otherwise ignore, and call `encerra()` whenever `termina` holds. Ignoring the close during a run matters because the window must not go away while the run is still using it. `encerra` decides whether it ends now or later. In application mode, the close still just hides the window and never ends the program.

While ending, the run can still reach `caixaMensagem`. Nobody is there to answer, so in that state the text goes to the history through `platform::SetMensagem` and the box's default answer is returned. It is a neutral rule, and it keeps every caller's existing default meaning. The tray code (`montaBandeja`, the animated icon, `Finalizar`, `Abrir`, `perguntaFinalizar`, `animaBandeja`) moves out of this file so the ending logic can live beside it. The notice is built here with `CriaAvisoFinalizando(this)` right after the tray. `Finalizar` also has to save the settings as a close does, and it must still end if writing them fails. A failed write keeps a close from finishing, so `Finalizar` cannot simply wait for one. That part lives with the moved tray code and still needs care there.

The schedule lists now connect `itemChanged` to `agendaAlterada`, which transfers the ticks and writes KOVA.INI. `MostraAgenda` must block the lists' signals, or loading the stored schedule would write it straight back. `agendaAlterada` returns early when `confdb_` is null, because the lists exist before the configuration does. `btnInstalarClick` now transfers the ticks before writing. The install and uninstall actions take the window as their UI, because the start-up switches run them while the window is still being built. The save-history dialog gets the shared `PreparaDialogoArquivos` setup.

Tests should pin several things down. `Finalizar` from the tray must end the loop with exit code 0 for each schedule mode, with the window shown or hidden. A shown window should keep its passive-FTP setting in downloadftp.ini. If proxi.txt cannot be written, the error is reported and the program still ends. During a run, "Não" keeps the program running. "Sim" sets the stop request, and later boxes are not shown but land in the history. The loop ends only after the run returns, for both the tray path and the close path.